The tests for the info window are loose and hard to read. The check of its text looks only at a few lines, the line count and the leading blanks. A reworded sentence or a wrong version number on the last line would still pass. The tests also identify sounds by bare numbers such as 102, and open the test bench with an unexplained `false`, so a reader cannot tell what is expected. I want the whole fifteen-line text pinned exactly, version line included. I also want sounds and the bench's starting state to read by name in these tests.

Today `testo()` takes the list from `FrmInfo::testo()` and checks that it has 15 entries and that entries 0 and 10 are empty. It compares only lines 1, 6, 8 and 11 word for word. The remaining lines get shape checks. Lines 1 to 9 must start with exactly one blank. Lines 11 to 14 must start with three blanks and be longer than three characters. The last line carries the program version, and it is only known to be non-trivial. Because the window prints the lines top to bottom, the leading blanks are part of what the user sees. The simplest honest test is one comparison against the full expected list, with the blanks written out.

For the version line, I build the expected string as "   Versione " followed by the `NUMERELLA_VERSIONE` macro, concatenated at compile time. The main window's version label is checked the same way, so both places share one source of truth and the test will not need editing at each release. The test target must have that macro defined. If it only lives in the application's compile definitions, the test build probably needs it too. The accented "possibilità" already appears in the old comparison, so the source encoding is not a new concern.

The sound assertions compare `b.suoni.suonati` against lists of numbers. The clip table elsewhere labels 102 as the click ("clic") and 101 as the end ("fine"). The game tests use 103, 105 and 106 for a wrong answer, a right answer and the start. Once the recorder stores named clips, the info tests should expect `Clip::Tasto` where they now expect 102. In `chiudeEOttieneIlFuoco` that is an empty list when muted and a single click otherwise. In `secondaVolta` it is a single click. QCOMPARE on lists of a scoped enum needs the type to print on failure and, for the data-driven clip test, to be a registered metatype. That probably wants a `Q_ENUM` or a debug stream operator next to the enum, which I need to check.

`Banco(false)` is the other opaque spot. From these tests, false is the case where the info window is showing at start: `apertaAllAvvio`, `mainDisabilitataAttivataNonChiude` and `secondaVolta` all fetch `b->info()` and expect a window. Passing a named value, `Info::Aperta`, says that directly. Every call site in this file and in the other suites changes in step, including the start-up state test. I should also confirm that the default-constructed `Banco` still means the info window is already dismissed, since the game tests rely on that.

Should `testo()` stay static and return the list? Yes. The window paints from it, and `secondaVolta` compares a grab of the second window against the first. That keeps the rendering check separate from the wording check. I leave the rest of the flow alone: the window is modal-ish, stays on top, grabs focus on `cmdOK` and disables the main window.

So the tests should pin three things. The info text must equal the exact fifteen lines, with blanks and the current version. The closing click must play the key sound unless sound is off. Reopening must produce an identical window and only that one sound. With the full list compared at once, a failure reports the sizes or the first line that differs, which is more useful than the old per-line verifies.